The start-up and key-repeat timing harness distorts what it measures. While it waits for the first graph picture, it checks the control's pixels every few milliseconds. Between key presses it spins the event loop in tight 1 ms slices. That busy-waiting takes a core from the threads the viewer depends on, and it keeps the main thread awake in a way a real user session never would. The reported first-picture time, per-press latencies and cursor-move times should come from a harness that sleeps between events like the real viewer does. The first picture should be timed from the paint that actually shows it.

Today the harness waits for the first picture by calling QCoreApplication::processEvents with AllEvents and a 5 ms budget in a loop. After each call it runs showsGraph on the control widget, which grabs the widget and inspects it. It waits for the finest level with the same 5 ms polling. The two key-repeat sections each start a QElapsedTimer and call processEvents with a 1 ms budget until 33 ms have passed. All of these loops return almost at once when no events are pending, so the thread spins. The viewer's own work runs on other threads, and the spinning competes with it for a core, so the timings come out pessimistic and noisy. The repeated grabs are also pure overhead, because a new frame can only appear in a paint.

For the first picture I want to look at the control only after it has painted. I'll install an event filter on controlWidget that sets a flag on QEvent::Paint. Grabbing the widget inside showsGraph probably goes through its own paint, and that must not count as a fresh paint, or the loop would keep re-checking itself. So the filter ignores paints while a grabbing flag is set, and I set that flag around the showsGraph call. I start with the painted flag already true, because a frame may have been painted before the filter went in. The loop then blocks in processEvents with WaitForMoreEvents instead of polling.

Blocking brings its own risk. If nothing posts an event, the 120000 ms deadline on clock is never re-checked. A QTimer heartbeat every 100 ms keeps the loop waking, and I stop it once the finest-level wait is done. The finest-level loop also switches to WaitForMoreEvents. That is fine because the render-pass signal, or at worst the heartbeat, wakes it. The filter comes off the widget before the keystroke phase.

For the 33 ms key-repeat gaps, a small idleFor helper runs a local QEventLoop and quits it on a single-shot PreciseTimer. The thread sleeps until an event or the timer arrives. A coarse timer could overshoot by more than a millisecond and skew the repeat rate, which is why I use a precise one. I also compute the remaining time from t, the press's start, rather than a fresh timer. That keeps the period at 33 ms including the press itself, which is closer to real key repeat. If a press already took 33 ms or more, the remaining time is zero or negative and idleFor returns at once. That case shows up in the reported longest press anyway. QEventLoop needs its header included.

To verify, I'll check that the first-picture time is still reported, and that a frame painted before the filter is installed is still detected. I'll also confirm the loop still stops at the 120 s deadline when no paint ever shows the graph. Under a CPU monitor, the harness's main thread should sit near idle between presses instead of holding a core.